Every registry lookup copies the machine's whole "registry" section into a fresh JSON view and derives the storage adapters' driver services again. The same drivers are also derived separately for the setup sections. Lookups should reuse one view of the listed keys plus the unlisted driver keys, and all consumers should see the same fixed driver list.

Today `View` in the registry code copies `Section(machine)` and calls `storage::DerivedDrivers` on the storage description on every call. `LoadSetupSections` also takes the `StorageDescription` and derives the drivers on its own. The drivers cannot change after construction, so I want the machine to compute them once and keep them in `drivers_`. `LoadSetupSections` then takes that vector, and `View` reads `machine.Drivers()`. The machine also owns a `registry::Index` that the registry rebuilds only when it is not valid or the section pointer or size changes.

That index stores raw pointers to `driver.values`, so `drivers_` must not be moved or resized after the constructor. I keep it as a plain member set once. `LoadSections` probably has to return the drivers, and that still needs a check. A test should show that lookups find the listed keys and the unlisted driver keys. It should also show that a listed key shadows a driver key case-insensitively, and that the services and file versions list the same drivers as before.